When a save's usual output name is a symbolic link of the user's own that leads into a folder that does not exist, or into one where no file can be created, the whole conversion fails with a write error. It should instead take the next numbered name, as it does when the name is already taken, and leave the link as it was. The report should give the reason in words. The tests should also cover an access control list being kept on a replaced save, private sources giving private saves, and Shift-JIS lead bytes in UTF-8 folder names.

Today `write_target` walks the candidate names, and for each one it calls `begin_replacement` on `found.target`. If that fails, it returns `ERR_WRITE_TARGET` at once. The comment justifies this by saying no other name in that folder can do better. That holds when `found.target` is the candidate name itself, because then the folder is the source's own folder and cannot take any file. It does not hold when the candidate is a link of the user's that points somewhere else, such as a dangling path under a missing directory or a path under /proc. There the failure belongs to the link's destination and says nothing about the folder we are writing into, so the next numbered name would most likely work.

The fix I want is to keep the early return only when `std::strcmp(found.target, name) == 0`. In every other case the failure counts as the name being unusable, and the loop continues, just as it does for a name that is already taken. For the first candidate, `number == 0`, I set `plain_use` to a new reason, `NAME_LEADS_NOWHERE`, so the report can explain why the plain name was passed over. That reason needs an entry in the `NameUse` enum and a text in `name_use_text`, and `target_save` needs `<cstring>`.

I also considered two other approaches. One is to remove the link and write a real file in its place. I reject it because the link is the user's, and the tests already expect a link into the game's folder to stay a link. The other is to keep failing. That is exactly the complaint.

There are two edge cases, and each should have its own test row. A link to a path under a directory that does not exist should give `gamedata_city_1.dat` and leave `gamedata_city.dat` still a symlink. A link into /proc, where the folder exists but refuses new files, should give the same numbered output.

The test table in `OutputsNeverDamageAnotherFile` has a fragility I need to deal with first. Some checks sit after the loop and look up rows by index: row2, row8 and row10. Inserting the new rows would silently point those checks at the wrong folders. So I move each of them into its row's own check lambda: no `_1` output for the hard-link case, no second output for the same file dropped twice, and the game-folder link still being a symlink. After that, adding rows is safe.

While I am in this table I want to pin down two more behaviours. First, a save that already has an access control list should keep it after being replaced. The test sets a `u:65534:rw` entry with setfacl and expects getfacl to show `user:nobody:rw-`. Second, a source with mode 0640 should give a save whose mode is 0640 less the umask. The test reads the umask at run time rather than assuming its value. Separately, in the Shift-JIS terminal test, I add a folder named セーブ in UTF-8. Its last byte is a Shift-JIS lead byte, so the test makes sure the following '/' still counts as a separator. The output should land inside that folder, and nothing named gamedata_セーブ should appear next to it. I expect the existing code to handle these three cases, but they still need the tests to prove it.